The screenshot mode can only capture the window while it shows the table of links loaded from the CSV file. There is no way to get a picture of the chart view for the same data without clicking through the app by hand. That makes it impossible to produce chart screenshots for documentation or visual checks in an automated, repeatable way. I want a command-line switch for screenshot mode that draws the chart from the loaded table and shows it in the captured image.

Today `main` declares the screenshot options (screenshot, csv, from, to, term) and adds them to the parser. Once the form is active, or once the activation wait gives up and calls `FormActivate`, it calls `TakeScreenshot`. That function fills in the combo box and the date pickers and loads the CSV into the grid, exiting with code 1 if loading fails. It then selects the first link and, after `kSettleMs`, grabs the form into the file. Nothing in that path ever switches to the chart, so the capture always shows the grid.

I'll add a plain boolean option named "chart" with no value and pass `parser.isSet(chartOption)` into `TakeScreenshot` as a new parameter. Inside, after the CSV-loading block and before the settle timer is armed, I'll call `form.UpdateChart()` and then make `form.Chart1` the current widget of `form.Views`. The chart must be built from the table after the data is loaded, and both steps must happen before the timer so the delay gives the chart time to paint before the grab. A separate timer or an option that takes a value would add nothing. When the CSV fails to load, the early return still happens before any chart work. I still need to check that `UpdateChart`, `Views` and `Chart1` are reachable from the form, and to add them or make them accessible if not.

A test should run screenshot mode with and without the chart switch on the same CSV. It should confirm the two images differ and that the chart run still exits normally.